When the synth is silent or holding a constant level, the delay lines and reverb keep doing every interpolated read and filter step sample by sample, even though the output is already known. That CPU cost should go away while the effects are at rest. The audio output must not change, including when sound resumes.

Today InterpDelay only advances through step and render. Each sample wraps readPosition and writeIndex, moves the modulation phase and swing, does the interpolated read and writes input into the ring. Suppose the ring holds one value throughout and speed is 1, so no glide is in progress. Then every read returns that value and the reads are wasted work. I want a rest(numSamples) that keeps the state exactly where render would leave it. It wraps readPosition and writeIndex the same way. It advances modPhase by modIncrement, repairing the phase with wrapPhase when it leaves range. It eases modSwing toward swingTarget() using modSwingSmoothing. It advances readPosition by speed. It keeps writing the held value, taken from the ring at writeIndex − 1.

I don't want to just freeze the indices. If I did, the read/write distance and the modulation phase would drift away from what a full render produces, and the output would jump once real input comes back. A test should take a line whose ring is filled with one constant, call rest on one copy and render on another, and compare readPosition, writeIndex, modPhase, modSwing and the ring contents. It should also run past the wrap points.

The processor still has to decide when resting is valid. That needs an isGliding check, stillness tracking of the effect inputs, a rest window that covers how far back each line can reach, and rest methods on the reverb side. Those will probably need a separate look.